The text-placement test for the example projects opens each of the four sample projects but only checks their data sheets. The project window itself, which has two layouts (classic and the other one), is never checked. Layout or clipping problems in that window therefore go unnoticed. The test should also check the project window, covering both layouts across the examples.

Right now DatenseitenDerBeispielprojekte starts in German and loops over four example projects. For each one it calls Oeffne and then OnEditDatenPage with kProjektSeite, and passes the sheet pages to PruefeSeiten. Each name comes from the project's name with spaces turned into underscores. The main frame is never checked, so text placement in the project window has no coverage, in either of its layouts. I want to add a Pruefe(Frame(), "project-" + name) right after each open. I'll compute the underscored name once and reuse it for both the frame check and the sheet check.

I could run every project twice, once per layout, but that doubles the run time. Instead I'll switch OPT_CLASSIC through the options manager before each open, flipping a counter between 0 and 1. With four projects, each layout then gets two of them. This assumes the option is read when the project is opened, so it has to be set before Oeffne. That needs OptionIds.h included. I should also confirm that setting the option doesn't leak into later tests, or that the fixture resets it. The dialog count check stays as it is.